In FrmChengji, the requirement text in LblTiMuYQ is wrapped by the toolkit's own word wrapping. It can split quoted names or Latin words and paths across lines, or end a paragraph on a stray character. It should wrap by the program's rule, as the message box prompt already does, so the text reads cleanly.

LblTiMuYQ is created today as a plain QLabel with plain-text format and word wrap on. Its lines are therefore decided by Qt's wrapping. The message box's prompt label already drew its text through the program's own line rule, but that logic lived privately inside the message box's source as PromptLabel and promptLines. Other windows could not reach it. I am lifting it into a shared label class in core with a wrappedLines function. Here I only need to construct that class instead of QLabel. The text stays as given and only the drawing differs, so text(), setWordWrap and alignment keep working for every caller.

Subclassing is cheaper than reformatting the string before setText, which would alter the stored text. The same swap goes into the hand-in dialog, the cover notes, one IME label and one About label, and the peek text labels. A test should check that the label's text() is unchanged and that shownLines() matches wrappedLines at the label's width.